Several tools and test helpers each carry their own copy of the code that finds a process's top-level window by class name. The window class strings are also repeated as raw literals in each place. These copies can drift apart. One shared lookup should be used everywhere so that the message-box and panel searches behave the same in every caller.

Right now the demo driver calls `find_process_window`, which lives in the host-sim panel window code and is declared in its header. It passes the raw class literals `L"#32770"` for message boxes and `L"TessalyControlPanel"` for the panel. The host session does the same. `PanelUnderTest` keeps its own `EnumWindows` callback that matches only the panel class and never checks visibility. The test-side panel process has yet another `WindowQuery`/`match_window` copy, and that one compares with `std::wstring` rather than `wcscmp`. I want all of these to call one function under `tools/common`, with named constants for the two classes, and then delete the local copies and the old declaration.

In this driver, both `take_message_box` and `start_vote` pass `true` for visible-only, so they should keep that. `PanelUnderTest` should pass `false` to keep its current behaviour. Every caller needs the new include. The callers then have to be rebuilt so that nothing still refers to `find_process_window`. A test should check that a hidden window is skipped when visible-only is set and found when it is not, and that a window with the right class but owned by a different process is ignored.